The tip window can come up unusable. A stored width or height that is too small, once the window frame is taken off, cuts off the OK button, and at zero pixels the window never appears at all. A window larger than the screen, or partly off it, is never brought back. Start-at-logon failures are also silent: when switching fails, the check box quietly flips back and the user is never told why. Start-up should always give a window whose OK button shows and which fits on its screen. Any failure to set or renew start at logon should be told to the user in plain words.

Today `restoreSize` reads the stored width and height through a `QSettings` from `app::openSettings`. It rejects only text that `parseStoredTwips` cannot parse. The restored outer size waits in `m_pendingOuter` until the first expose, and there the frame margins are subtracted. The only floor is `qMax(1, …)`, so a stored size of a few twips gives a window with the OK button cut off. A size that ends up at zero pixels is never shown. Nothing keeps the window within the available screen area either. Saving in `Form_Unload` goes through `QSettings` as well, and its only error check is `status()` after `sync()`.

I want a real lower bound: the smallest client that still shows OK. That is `OKRightDistance` (in twips) across, and the bottom of `cmdOK` down. I check it in two places. In `restoreSize` I reject any stored outer value whose pixel size is already below the bound, because inside a frame it can only get smaller. That treats it like unparsable text: warn, and keep the design size. A stored size can still pass that check and then fall short once the real frame margins are known. So the first-expose work moves into its own step. It subtracts the frame, and any side still below the bound falls back to the design client size, which I give a name so the constructor and this step share it. The client is then limited to the available area less the frame. After that it is expanded back to the smallest size, so on a screen smaller than the design the OK button still wins. Finally, if the frame sticks out of the area, the window is moved inside it. Each side is handled on its own, because only one of width and height may be stored, or only one may be bad. Reading and writing move to the `app::readSettings` and `app::storeSettings` pair. Those report errors as text, and I log them with `app::settingsLocation`.

The start-up switch has two problems. `runStartupTest` calls `setChecked` with the signal live, and the existing comment relies on that: the click handler then rewrites the entry. That ties the test to a UI side effect, and it rewrites even when nothing is wrong. The platform side now has `shell::RefreshStartupEntry`, which points the entry at this program where needed and returns a `shell::StartupState` with `enabled` and a `failure` reason. The box only mirrors that result, under a `QSignalBlocker`. The second problem is that failures are only logged. `SetStartupEnabled` now also returns a state. If the state is not what was asked for, or carries a failure, I reset the box without raising its handler and tell the user. When the state is wrong but there is no reason text, I say the desktop did not take it.

A failure found during the test probably happens before the window is visible, and a message box with no shown owner is poor. So I keep the text and show it from `showEvent` on a zero-delay timer. `std::exchange` clears it, so it is told only once even if the window is shown again. The wording differs for switching on and switching off, so one helper builds both texts around `app::productName()`.

Other things must change with this. The `Environment` hooks `startupEnabled` and `setStartup` become `startupTest` and `setStartup` returning `shell::StartupState`, so the header and every test that fills them need updating. The header also needs the new member and private methods. The link click can go through the shared `openLink` helper, which drops the direct `shell/document_launcher.h` dependency. I should check that this helper and `tellUser` exist in the widget support.

Tests should pin down several cases. A stored width below the OK bound is ignored and the design size stays. A size that passes the bound but falls short inside the frame falls back per side. A window larger than the screen is shrunk and moved inside the screen, but never below the smallest size. The start-up test never calls the switch hook. A test failure is told once, after the window shows. A failed or refused switch resets the box and tells the user.